HLSL shaders that declare arrays of samplers fail to translate to usable GLSL, because GL has no separate sampler objects and so no arrays of them. Such shaders, and especially those where unrolling leaves only constant indices, should translate and run correctly under GL.

Today TranslateHlsl runs the front end, optionally legalizes and optimizes through OptimizeSpirv, and then hands the SPIR-V straight to EmitGlsl. An array of samplers reaches the GLSL emitter intact. GL cannot represent that, since it has no standalone samplers, let alone arrays of them. Once unrolling has run, though, every access into such an array typically uses a constant index. That lets me rewrite the array into one scalar sampler per element, with element k bound at the array's binding plus k. The bindings stay predictable for whoever sets up resources. I am declaring SplitSamplerArrays alongside MarkLoopsWithTextureOffsets, since both are SPIR-V rewrites that work around GL limits. It returns the number of arrays it splits.

I call it after the optimize step and before EmitGlsl, unconditionally. It is cheap when no sampler arrays exist, and it must see the unrolled form. Because the emitted output changes, kTranslationRevision goes from 2 to 3 so cached translations are invalidated. An array indexed dynamically anywhere must be left alone, because it cannot be split. Tests should pin down the split bindings (base plus k), the returned count, and that a dynamically indexed array remains unchanged.